The statement tests each repeat the same setup: a temporary directory, a database file opened in `SetUp`, and a driver member. They also repeat the same long ritual for inserting through an updatable record set: size a value vector and an assigned-flag vector, find each column by name, and call insert. That ritual is written three different ways in this file alone and hides what each test is checking. I want these tests to share one common per-test database fixture and one short way to insert a row by column name. A misspelled column name should fail the test instead of being silently skipped.

Today `Statements` derives straight from `::testing::Test` and keeps its own `TempDir dir_` and `std::unique_ptr<Driver> db_`. `SetUp` opens `dir_.file("books.db")` and then runs the ledger and host schema scripts. The shared test header now provides `DbTest`, which owns the same two members and opens `path()` in its own `SetUp`. So I can derive from it, call `DbTest::SetUp()` first, keep the two `schema_script` executions after it, and drop the local members. The sibling fixtures `Values` and `Collation` are moving the same way, so this keeps them consistent.

The file name changes as a side effect: `DbTest::path()` defaults to "t.db" rather than "books.db". Only one test cares about the name. `LogTableBesideAnOpenTransaction` opens a second connection with "Busy Timeout=200" on the same file while `db_` holds a write transaction. That second connection must land on exactly the file `db_` uses. If I hard-coded "books.db" there, it would open a different, empty database, and the test would pass or fail for the wrong reason. Calling `path()` with no argument keeps the two connections on one file.

The insert ritual shows up three ways. `MasterDataCreation` defines a `set` lambda that takes the row set and both vectors. `JournalEntryAndLinks` defines a narrower lambda tied to `s21`. The CG42 row loops over columns with an if/else chain. All three silently ignore a name that matches no column, so a typo would just leave a column unassigned and show up later as a confusing database error. The header's `insert_row` resolves names through `column()`, which calls `ADD_FAILURE` when a name is missing. I'm adopting it rather than keeping a local lambda, because that tightening is the point.

There are two overloads, and the choice matters at each call site. For the CG33 row in `MasterDataCreation`, the test first checks that `s09.rows` is empty through the writer it opened. For the CG42 row, it opens `s28`, asserts one row and removes it before adding the replacement. Both cases need the `RowWriter&`/`RowSet` overload so the insert goes through the same record set. The CG16, CG44 and CG41 inserts open a record set only in order to write. For those, the `Driver&`/SQL overload is enough, and I keep the exact select text, including the `WITH (NOLOCK)` hints and the CG41 filter on `CG41_NUMREG`. The stored row from the CG16 insert was held in `reg_row` and never checked, so I drop it. I keep `cf_row`, because the identity check reads it. The explicit `Variant(std::int16_t{...})` and `Variant(Null)` wrappers stay so each column gets the same typed value as before.

Since the helpers take `const char*` keys paired with `Variant`, string literals, ints, `DateTime` and `Decimal` values should convert as before. I still need to confirm that the initializer lists build an `Assignments` without ambiguity between the two overloads.

The assertions themselves stay as they are. The identity returned for CG44 is still expected to be 1, and `added.size()` should still equal `s28.columns.size()`. The CG42 amount should still read back as 99.99, and the GUID should still round-trip. If any of these changes after the refactor, the helper is assigning differently from the old code, and that is what the existing checks should catch.